When a package file is cut short inside an entry that was stored without a name, the package check's truncation report should say "inside an entry stored without a name" instead of showing an empty quoted name. The same goes for every report about a missing or empty name across the engine. Today such reports leave users guessing which entry or argument is meant.

The package check already reports truncation with the byte count and the entry's name in quotes, as in the case where the file is cut inside the data of "images\a.png". When an entry's name is empty, that message would presumably read `inside the entry ""`, which tells the user nothing. I want a separate phrase for this case: "inside an entry stored without a name". It should read as a plain sentence and not as a placeholder put inside quotes. Other reports, in SlimDB, bitmap reading, video and image loading, are getting "(no file name given)". This message, though, is about an entry inside a package, and the wording should fit that.

To pin it down, I build a separate package holding only a nameless entry with 300 bytes of data. I cut it at five bytes past its data offset and expect the exact message, including the byte count. The code that builds the truncation message probably needs an empty-name branch, and I still need to check where that message is formed.